The class that paints each panel row is called PanelRowView. It is really a QStyledItemDelegate, not a view, so the name misleads anyone reading the panel code. Rename it to say what it is. PanelColumnTitles and every other user should follow the new name, with no change in behaviour.

PanelColumnTitles keeps a const reference to the row painter. It reads cellWidth() and the static textInset from it, so each title lines up with the cells of the rows below. That painter is PanelRowView, a QStyledItemDelegate that draws the rows and gives their size hint. Calling it a "view" is misleading next to PanelTableView, which really is one. I'm renaming it to PanelRowDelegate and its header to match. I'm not adding a typedef under the old name, because an alias would keep the confusion alive.

In this header, the forward declaration, the constructor parameter and the m_rows member all change. The include for PanelRowText now comes from "panel/" rather than "text/", so that header's new location needs checking. The .cpp file, PanelViewController (its m_rowView member keeps its name), the comment in PanelListModel and the controller test all move to the new name. The existing test, where titles line up over their columns at widths 560 and 1000, should still pass once it uses the new name.